Changing Max Plans or Complexity in the settings window while a translation is running freezes the window. Applying the settings waits for the engine lock, and a filter run holds that lock until it finishes. The window should stay responsive. The new values should still reach the engine whole and in the order they were made, and they should take effect as soon as the running translation lets go of the engine.

Right now ApplyEngineSettings and ApplyEngineComplexity each take a blocking lock_guard on the recursive EngineLock() and then set MaxPlans and Complexity and call ApplyComplexity. The lock itself is right, because no translation should see half-changed limits. But a filter run holds the lock to its end, so the GUI thread sits in that wait for the whole run. My plan is to keep the lock and stop blocking on it. Each change becomes a small closure with its values captured, and it goes onto a queue, oldest first. A drain routine calls try_to_lock. If the lock is busy, it reschedules itself with a 100 ms QTimer::singleShot on the application instance. Once it owns the lock, it runs everything waiting, in order. A drain is only kicked off when the queue goes from empty to one entry, so later changes simply join the same pending pass. Because the mutex is recursive, calling from a thread that already holds it still works immediately.

The header comment needs to describe the deferral. The test should hold the lock on another thread and apply maxPlans 17 and then complexity 12. It should check that MaxPlans has not changed yet, release the lock, and pump events until Complexity reaches 12, then check both values. Last, it should restore the defaults, which also confirms that the queue applies immediately when the lock is free.